When a fit has many columns, the legend of the lambda plots (coefficient path and selection criterion) stops being usable. Beside the chart there is room for only so many entries, and beyond that labels fall off the page or crowd together. Every entry should stay on the page and readable however many lines there are, with the image growing taller if it has to. The plots should also show three more things: the number of nonzero coefficients along the top, a cross where a fit did not converge, and a forced-in column's line marked and named as forced in the legend.

Right now a plot line carries only a label and its lambda and value points. The SVG tests build lines from those three fields and check two things: that bad bytes in labels leave the file well formed, and that the library's complaints end up as log warnings. Nothing tests a crowded legend. A chart with a couple of dozen columns or more can therefore put legend text past the page edge and no test would catch it.

The header now gives each line a per-point unconverged vector and a forced flag. The plot gets count lambdas and counts for a top axis, plus a list of unconverged lambdas. A layout is computed from the number of entries and the longest label. It decides whether the legend sits beside the chart or below it, how many columns it uses, and how tall the page is; the page stays 960 units wide. The existing tests' brace initialisers spell out the two new fields as empty and false. The defaults would probably compile anyway, but listing them keeps missing-field warnings quiet and makes it clear these lines are neither forced nor crossed.

I could shrink the font, truncate labels, or cap the number of entries. Each of those makes some label unreadable or drops it. Growing the page downward and splitting the legend into columns keeps every entry whole, and the width stays fixed so the plots still line up in a report.

The test should check the drawn file, not just the layout numbers, because the layout could be correct while the drawing ignores it. It runs at 10, 33, 100 and 200 lines. Line 1 is forced, one lambda is unconverged, and the counts fall from the number of lines to one. It expects the legend below exactly when there are more than 10 lines. With the selected-lambda and not-converged entries, 10 lines gives 12 entries, which is still under the beside limit. It then reads the SVG's height attribute in pt and requires it to equal the layout's page height truncated to an integer, so a taller layout really produces a taller file.

Finding each entry relies on how text is written now. Every byte is emitted as a hexadecimal character reference, as the existing test's check for "&#xd800;" already assumes. So I encode the expected label the same way and search for it between the closing bracket and the closing tspan. From there I search backwards for the nearest transform matrix and take its last two numbers as the position, with y counted up from the bottom. Each entry must satisfy 0 < y < height and x ≥ 0. The right edge is checked with a rough 7 units per character, which has to stay within 960. The entries covered are "column 1 (forced in)", "selected lambda", "not converged" and every other column label. Checking the forced name also confirms the legend suffix. The test also asserts that the caption "number of nonzero coefficients" appears and that the top count equal to the number of lines is drawn as its own tspan.

One edge case is that a label like "column 1" is a prefix of "column 10". Matching the whole tspan content exactly avoids confusing the two. The width estimate is approximate, so an entry near the edge could pass or fail on font details. The 7-unit figure is meant as a guard against labels running off the page, not a precise measurement. The test skips when PLplot has no SVG device, like its neighbours.